Ray queries against a built triangle mesh spend much of their time on memory access. When a walk reaches a leaf, it follows the leaf order to a triangle index, then to the vertex indices, then to the vertices, which means scattered reads for every triangle. Leaf triangles should be readable from one contiguous run of memory, so that ray stabs and other walks go faster.

Today, when Build sorts triangles into leaves, it keeps only order_, a list of triangle indices in leaf order. Walk hands each leaf callback an index, and RayStab then calls GetTriangle to fetch the three corners. That is three dependent lookups per triangle, and they land all over memory. I want a second array beside order_, in the same leaf order, where each entry holds the three corners and the original index. A leaf's n.first and n.count then index straight into it. Copying the vertices costs memory, but it removes the dependent loads entirely. Moving the triangles themselves into leaf order instead would change GetTriangle numbering, so I avoid that.

The array is filled after BuildNode, inside the same branch that builds the tree. Begin and Build clear it next to nodes_ and order_, so a rebuild or an empty mesh never leaves old entries behind. Walk's callback signature changes, so every caller of Walk probably needs updating, not only RayStab. A test should check that the array has one entry per entry in order_, and that the corners at each position match GetTriangle(order_[i]).